A malformed or hostile audio file can crash the decoder. Its header can claim a huge frame count, or its stream can simply run too long, and decoding then tries to allocate more memory than is available. The resulting out-of-memory exception escapes and takes the process down. Decoding such input should fail cleanly with the usual decoder-failure error instead of aborting. Reading a file too large to hold in memory should likewise return an error.

Right now `decode` asks the reader for `frames_hint()`. If the hint is positive and below 2^40, it reserves output capacity of roughly frames × RECOGNITION_SAMPLE_RATE / sample_rate + 1 floats. That hint comes straight from the file header. A small file can claim close to 2^40 frames, and then `reserve` requests terabytes and throws `std::bad_alloc`. Nothing catches that, so one bad input kills the caller. Growth in `out`, `piece` or `resampled` during an honestly long stream can throw the same way.

I'll fix this in two layers. First I clamp the reservation to 4 × bytes.size(). The input buffer is held in full, and a few samples per input byte is a generous ceiling for plausible content. A truthful hint on a normal file still gets its full reservation, so the optimisation is kept. The clamp alone isn't enough, because real growth can still fail. So I wrap the whole function body in a function-try-block that catches only `std::bad_alloc` and returns `make_error(kDecoderFailed)`, the same error the open failure already uses. A function-try-block keeps the body's indentation and early returns unchanged. The separate file reader gets the same treatment, returning the ENOMEM strerror text.

Tests should cover three cases. A tiny file whose header claims a frame count just under 2^40 should decode, or fail with the decoder error, without throwing. A normal file should produce identical samples as before. An allocation failure injected during decode should surface as `kDecoderFailed` rather than as an exception.